The signature definition window has three problems. Its title shows only the version number, so it doesn't say which program or screen it is. The form labels in each signature block, especially "Redefinir para:", can get cut off when the block is narrow. When the window is opened from the question asked before printing a report, it always starts on the consolidated entry ("0") instead of the entity the user just named. The user then has to pick it again and could edit the wrong entity's signatures. The window should name the module and screen, keep every label fully readable, and open on the entity that was asked about.

Right now FormShow sets the window title to just VersaoExe(). It fills cboEmp from cdsAux with "number - name" entries, always selects index 0, and sets VarCodEMP to "0". The handler installed for AcDefineAssina builds TFDefineAssina and calls exec() with nothing else. So the code the caller has in modulo->CodEmpVerificado, the entity named in the question before the report, never reaches the window. For the title, I will add a small helper that puts "Módulo Ensino - Definições de Assinaturas - Versão " in front of VersaoExe(). A test can then check the prefix and check that the title ends with the version.

The labels are cut off in montaBloco. The QFormLayout gets plain string labels, so Qt makes the QLabels itself. When the block is squeezed, nothing stops the label column from shrinking, and the combo box and edits push against it. I will build each label myself, parented to painel, and set its minimum width to its own sizeHint width. I will also set AllNonFixedFieldsGrow so the fields take whatever width is left, and give tipo a small minimum width of 60 so the combo box is the one that gives way. Another option was a fixed width on the whole painel, but that would break the layout when the number of visible blocks changes.

To open on an entity, I considered selecting the combo entry from outside after construction. That won't work, because FormShow runs on show and resets the selection to index 0. So the window needs to remember the requested entity before it is shown, and FormShow should apply it after filling the list. I will add abreNaEmpresa, which stores the code in m_empresaInicial. The code goes through Tdm::NormalizaCodEmp, so "0001" matches "1". A blank or whitespace-only code is stored as empty, and if NormalizaCodEmp throws, the stored value is cleared and the window opens as it does today. In FormShow, after the default selection, I will loop over the items and compare each item's normalized code with m_empresaInicial. On a match it sets the index and VarCodEMP before CarregaAssinaturas runs. If nothing matches, such as a number that isn't in the list, it stays on the consolidated entry.

The item matching needs the same parsing that cboEmpChange already does. It splits at " - " and accepts numbers of any width. I will move that into a codigoDoItem helper so both paths parse the same way, and cboEmpChange will call it inside its existing try. In the FormShow loop, codigoDoItem might throw on an odd item. That happens inside FormShow's existing try, so it would show the error already handled there. That seems acceptable, since such a list is broken anyway.

Setting the current index in FormShow may fire cboEmpChange, depending on how the signal is connected. That would load the signatures twice but give the same result, which is harmless. The instalaNo handler just has to call abreNaEmpresa(modulo->CodEmpVerificado) before exec(). The test harness also needs abreNaEmpresa to be public.

The tests should be data-driven on the opening entity. "100" should select its item and set VarCodEMP to "100". "0001" should land on the entity listed as 1. A code that isn't listed, like "7", and a blank code should both stay on index 0 with "0". Another test should show the window and check the title. It should also check that every visible QLabel is at least as wide as its text's horizontalAdvance, with three "Redefinir para:" labels counted.